Three keyboard and window problems in the main window need fixing. While a test runs, Alt+T belongs both to "S&top Test" and to "&Tools", so the first press only moves focus and a second press is needed to stop the test. It should stop in one press, and Alt+T should still open Tools when no test runs. The menus should also stay reachable from the keyboard during a test. Save Snapshot can capture the menu that was just closed; the picture should show the window only. Finally, the Activity Window menu item hides a window the user cannot see (for example a minimised one) instead of bringing it back.

Today OnSaveSnapshot calls WindowImage(*this) straight away, inside the slot the menu action fires. At that moment the closed Save Snapshot menu has probably not left the screen yet, so its pixels can end up in the bitmap. I will split the work. OnSaveSnapshot only schedules a new SaveSnapshot with QTimer::singleShot after a short settle delay. SaveSnapshot calls repaint() so the area the menu covered is drawn again, then takes the picture, and only then opens the file dialog, so the dialog never covers the capture. I will put the capture behind a public std::function, grabSnapshot, next to chooseSnapshotFile. It defaults to WindowImage(*this), and tests can supply their own image instead of depending on real screen contents. The null-image check and the empty-path early return stay as they are.

The Alt+T clash comes from Qt's ambiguous-shortcut handling. Both "S&top Test" and "&Tools" claim the same mnemonic, so Qt cycles focus on the first press instead of firing either one. Renaming one of them would change labels users already know. Instead, while testRunning_ is set, I will accept the ShortcutOverride event for that key combination in an overridden event(). The key then arrives as a normal key press, and keyPressEvent clicks stopButton_ and returns before the Enter/Escape switch. Going through stopButton_->click() keeps a single stop path. When no test runs, the override is not claimed, so Alt+T falls through to the menu bar and opens Tools as before. I will keep the key in one constant, so both places compare against the same sequence.

Because Alt+T no longer reaches Tools during a test, the keyboard needs another way into the menus. I will add an F10 QShortcut on the window that makes the menu bar's first action active. From there the arrow keys move along to Tools. It must not touch the test, so F10 during a run leaves Stop enabled.

OnToggleActivityWindow currently flips setVisible based on isVisible(). A window that is minimised or fully covered still counts as visible, so choosing the item hides it, and the user has to choose it again to see it. I will give CCLYLog two methods. InFront() means visible, not minimised, and with an exposed window handle. BringToFront() calls showNormal() if the window is minimised and show() otherwise, then raises and activates it. The toggle hides the window only when InFront() is true, and otherwise brings it forward. UpdateToolsMenu still runs afterwards so the check mark follows. The window should probably also be a transient child of the main window, so the window manager keeps it above its owner and minimises it with it. Where the activity window gets its parent and window flags still needs a look.

There are edge cases. Exposure is asynchronous, so in tests a freshly shown window must be awaited before InFront can be true. The existing check-mark test should wait with qWaitForWindowExposed rather than read isVisible immediately. The ShortcutOverride path has to match the exact key combination, so plain T and other Alt keys are unaffected. The snapshot timer is parented to this, so it will not fire after the window is gone.

Tests should cover several things. Alt+T during a run stops the test in one press even with focus elsewhere, leaves Tools closed, and the log ends with "...done.". Alt+T when idle opens Tools. F10 plus Right arrows reach Tools mid-run without stopping the test. A minimised activity window comes back restored on the first trigger and is hidden on the next. The activity window's transient parent is the main window. A snapshot test that supplies grabSnapshot must wait out the delay before checking the saved file.